The screenshot tool takes its last grab of the sweep window with no pointer on the chart. Now that the chart title no longer says to hover over a shaded gap for the reason, nothing in the screenshots explains a gap. The tool should leave the pointer resting over the last sweep's gap, so a screen grab taken afterwards shows the reason in the tooltip.

Today the tool loops over the shots, waits for each sweep, and saves `dlg.grab()` to the folder. Then it optionally quits after the given seconds. The sweep chart tracks the mouse and shows the reason for a gap when the pointer is over the shading. Nobody moves the pointer, though, and the chart title now only says "shaded: no value". So a live screen grab of the running window explains nothing about the gaps. After the loop I'll take the chart view from `dlg.plot()` and place the pointer at the data point (-3, 200), which I expect lies in the last sweep's gap. I map that point through `mapToPosition` against the first series, then `mapToScene`, then `mapFromScene`. That gives viewport coordinates, and I send a synthetic `QMouseEvent` MouseMove to the viewport.

Sending the event directly is better than moving the real cursor with QCursor, because it needs no real pointer and does not depend on the desktop. The hard-coded point ties the tool to the data of the last shot, which should probably get a look if those inputs change. The move comes after the loop's grabs, so the saved files stay the same. This also depends on the chart having at least one series. A check should confirm that the tooltip appears in a grab taken during the wait.